The privileged-helper tests reach into the production helper connection for its raw request and reply pipes, its process id, and a way to close the request side early. Those accessors exist only so tests can send malformed bytes, watch for late replies and time the helper's exit, and they widen the connection's public surface for no production reason. I want the tests that need raw access to launch and drive the helper on their own terms. The production connection should be needed only for ordinary request-and-reply use, while every existing test keeps checking the same behaviour.

Today several tests build a HelperConnection, call start with a granting command, and then bypass its request interface. writeBytes and refusesAndEnds push arbitrary bytes through getRequestPipe and read the framing-lost reply and the end-of-stream from getReplyPipe. replyArrivesWithin polls getReplyPipe. The exit-timing tests take getProcessId and call closeRequestPipe. None of this is how the application uses the connection. It only works because the class hands out its file descriptors and pid.

The need is to move that raw access into test support. I'll add a small helper-process holder under the tests' support directory. Its constructor takes the authorization command and launches the helper. It exposes requestPipe, replyPipe and pid as plain members, plus a closeRequestPipe. Tests that speak the protocol at byte level then use this object directly, and the connection's test-only accessors can later be dropped once nothing else needs them. That still needs a check across the project. Plain public members suit a test fixture better than getters, since the whole point is unfettered access.

I won't convert every test. Where a test only sends well-formed requests and reads replies, as with the first helper in ASecondHelperWaitsForTheFirstAndThenFindsTheBundleGone, HelperConnection stays, because request() is exactly its production role. The second helper in that test has to send an existence query without blocking on the reply, so that it can observe the lock wait. It becomes the raw holder and uses writeRequest on requestPipe and readReply on replyPipe. In ExitsWithinASecondWhenOurEndCloses and ExitsWithinASecondWhenOurProcessIsKilled, the initial echo round trip is now written out with writeRequest and readReply, because the holder has no request method. The first compares the reply with ran (0). The second checks that reply.code is 0 before recording the pid.

The pid needs care. millisecondsToExit probably waits on the process, so the holder's destructor must not try to reap or signal it again. I'll pass std::exchange (helper.pid, -1), which hands over the pid and leaves the holder with nothing to clean up. That means including utility. In the killed-owner test the holder lives inside the forked child, which pauses until killed, so its destructor never runs there, and the helper must notice its owner is gone by itself. That is the behaviour under test. refusesAndEnds used to EXPECT_TRUE on start. With a constructor, launch failure has to be reported inside the holder, probably via a gtest failure. Otherwise the following reads on invalid descriptors would only show up as a confusing false.

The signatures change to match. writeBytes takes the holder by reference. replyArrivesWithin takes it by const reference, since polling doesn't mutate anything. The support header is included alongside the existing support headers.

What the tests pin down stays the same. Malformed framing yields framingLost followed by end-of-stream, including when the request pipe is closed right after the bytes. A second helper produces no reply within 300 ms while the first holds the lock. Once the first helper removes the bundle, the second replies within 5000 ms with pathAbsent. The helper exits in under a second whether our end closes or our process is killed. The only difference is that the tests now reach the helper without going through the production connection's internals.